The demo script appears to be gaining (or already has) more than one kind of run. The traffic test starts it without saying which kind it wants, so it depends on whatever the script does by default. The test should ask for the traffic run explicitly, so the script's default can change without breaking it.

The TrafficRun test launches the demo script through ChildProcess with bash. It configures the script only through scoped environment variables: the build directory, a keep path, a 240-second duration, and LSAN suppressions for fontconfig leaks. Nothing in that setup tells the script which scenario to run. If the script can now pick between run kinds, this test gets the traffic scenario only by accident of the default. That would break silently if the default changes or a new kind is added.

I'll add one more ScopedEnvironment that sets HLMR_DEMO_RUN to "traffic", next to the others, so it is restored when the scope ends like the rest. Passing a command-line argument would also work, but every other setting already goes through the environment, so this stays consistent. I still need to check that the script reads HLMR_DEMO_RUN and accepts "traffic". The existing assertions on creation, late replay and removal already cover the traffic behaviour.